The six print entries in the main window's menu (wall quantity, quarter division, columns, N-value, eccentricity and direct-below) do nothing when they are picked. Each one should open the print dialog for its group when that group's calculation has already run. When the calculation has not run, the user should get a message saying what to run first. The print dialog should stay modeless, so the user can keep working in the main window. Picking a second group while the dialog is already open should switch the dialog to the new group.

Right now N111Click, N112Click, N116Click, N113Click, N114Click and N115Click in TForm_Main all have empty bodies, so every print menu item is dead. The Form_Prn dialog already exists and is created with the other windows. What is missing is the link from a menu pick to it, and the decision about whether the picked group can be printed yet. That decision means looking at project state: which calculations have run, and what the user should be told when one has not. I will keep it in a core helper, PickPrintItem in print/PrintMenu.h, that takes Project and a PrintGroup and returns an outcome with an optional message and an OpenDialog flag. That way the choice can be unit tested without widgets, and the six handlers each become a one-line call to a shared PrintItem with their group.

PrintItem shows the message when there is one, then returns unless the dialog should open and Form_Prn exists. Otherwise it shows the form modeless through ShowForm. I also set Form_Prn to non-modal. Form_Prn reads Project.PrintMenuChoice in FormShow, which runs from a non-spontaneous show event. Because of that, a dialog that is already visible would keep the old group. I hide it first when it is visible so that the next show fires FormShow again. Probably PickPrintItem records the picked group in PrintMenuChoice; that still needs a look.

Separately, in CreateApplicationWindows I connect the new ShowFormKeepingState signal from TForm_InputCheck to ShowForm. The N-value, eccentricity and direct-below buttons open their windows in whatever state those windows already have, not maximized. Tests should pin down PickPrintItem for each group, both before and after its calculation has run: the message text, and that OpenDialog is set only when printing is possible.